The sizes of the blocks at each wavelet level are worked out three times: in the float filter bank, in the 5/3 synthesis, and in the reference implementation. Each copy has its own loop bounds and types. I want one shared definition so the fast and reference paths cannot drift apart.

Today the filter bank file defines a local Blocks struct that fills w[0..levels] and h[0..levels] by halving and rounding up. synthesize53With repeats this with ceilHalf into local int32 arrays. The reference run keeps int64 widths and heights and only loops while k < levels. That is enough for its use, since it reads indices 0 to levels - 1, but it is a different shape from the other two copies. I will move Blocks into this header, next to overlapping() and the shared checks, so the files that include it can use it. The filter bank drops its local copy. synthesize53With takes w and h pointers from a Blocks, and the reference reads blocks.w[k] and blocks.h[k].

The arrays hold 33 entries and Blocks now writes index levels. So levels must stay at or below 32 before it is built. The checks probably enforce this, but that still needs a look. The reference now gets int32 values and passes them to filterBlock's int64 parameters, which is a plain widening. Odd sizes round up, and a zero size stays zero. A test should run the reference and fast synthesis and analysis on odd and tiny sizes across many levels and require identical output.